On a schematic with node values shown, the value box of a named net is drawn on top of the start of the net's name, so a net called "DOUT" reads as " OUT". The name should stay fully readable, with the value box placed after it on the same line.

The other test file now checks that a named net's value box does not overlap the grid-text name. That test gives 2 pixels of slack on the bottom, left and right edges. This file is a screenshot-style test and defines a fixed region around DOUT in inverter_pulse.cir where the state box is expected: today it is 145–185 horizontally and 120–150 vertically. That region sits on the letters of the name, matching the old overlapping placement. Once the box follows the name, this region would see text pixels rather than the value box. The box colour checks against it, such as the widest row of box colour, would then fail or measure the wrong thing.

So I'm moving the region to just past the name: left 186, right 216, same top and bottom. I'm keeping the vertical band because the box stays on the name's line. The 186 edge probably assumes DOUT in that font ends near 185, so it depends on the font and should be checked against a fresh render. The width narrows from 40 to 30. I need to confirm that still holds the widest value box the test expects, and that no glyph pixels leak in at the left edge.